The fake service manager that our tests run against cannot say whether a service has a delayed automatic start, cannot change that setting, and cannot report a service's triggers. It also cannot act like a service whose configuration the user is not allowed to read. That leaves the new delayed-start, trigger and read-only-reason features of the service list and properties dialog untested, including damaged trigger records. Looking a service up by name also scans every service, so fakes with thousands of services are slow. The fake should model all of this and find names quickly.

Today `Scm::Get` walks `services_`, a `std::list`, and compares each name to the one asked for with `lstrcmpiA`. It returns the first match. `QueryServiceConfig2A` knows only `kConfigDescription` and `kConfigFailureActions` and fails any other level with `kInvalidParameter`. `ChangeServiceConfig2A` accepts only a description. Neither config query can be made to refuse access. The service list now asks for delayed start and trigger info and records a platform error for the dialog's read-only reason, so the fake has to answer each of those paths.

For lookup I want an `unordered_map` from a folded name to `Service*`. The list already keeps addresses stable, so the pointers stay valid. `Add` inserts into the map after `push_back`. Folding runs each byte through `FoldLatin1`, the case folding the fake already relies on, probably. I use `emplace`, so a second service with the same folded name does not replace the first, and `Get` still returns the earliest one as the old loop did. The one difference: `Get` now compares by folded key rather than by `lstrcmpiA`, so the two only agree as far as the folding matches that comparison.

`Remove` still drops services with `lstrcmpiA`. It then erases the folded key and rescans the survivors, putting back the first one that still folds to the same key. The rescan covers any service that `lstrcmpiA` kept but that shares the folded key. It is linear, but removal is rare in tests, and a dangling pointer in the map would be much worse than that cost. A per-key count or a multimap would be more code for no need I can see.

The service record gains `configDenied`, `delayedAutoStart`, `triggers`, `stopTriggers` and `triggersClaimedBeyond`. Both config queries return `kAccessDenied` once `ServiceOf` has passed, so handle and access failures keep their own errors. For the delayed-start level, `bytesNeeded` is always set to the struct size, and a null or short buffer fails with `kInsufficientBuffer`. The trigger level goes to a new helper, `QueryTriggerInfo`. It lays the `ServiceTrigger` array directly after the `ServiceTriggerInfo` header and points `triggers` there. Each entry gets action 2 (stop) if its type is in `stopTriggers`, and otherwise `kTriggerActionStart`. Subtype and data items are left null. The reported count adds `triggersClaimedBeyond`, which fakes a damaged record that claims more triggers than the buffer holds, the case that `KeepTriggersInside` in the service list has to clip. On a short buffer the helper honours `forcedConfigSize_` the same way the existing levels do, so growing-buffer retry tests work for triggers too. Changing delayed start with a non-null info sets the flag. A null info still falls through to the old check and gets `kInvalidParameter`.

The header has to declare `Folded`, `QueryTriggerInfo` and `byName_` and include `<unordered_map>`. The platform header needs the new structs and constants. Those are being written alongside this.

Tests should check several things. Lookup ignores case. With duplicate folded names, the first service wins, and after `Remove` a stale pointer is never returned. A denied service fails both config queries with access denied. Delayed start round-trips through change and query, and a null or short buffer reports the needed size. Trigger queries report start and stop actions correctly, and an inflated count is cut back by the service list to what the buffer holds.